The Win32 template dialogs ignore the user's chosen window scale. The Qt windows grow with it, but these dialogs always come up at the template's own point size. They should scale with the setting, so that the whole UI is consistently readable at larger sizes.

Right now BuildDialogTemplateEx writes the template's pointSize straight into the DLGTEMPLATEEX font record. Win32RulesDialog builds those bytes once in its constructor, before any look or scale is known. Dialog units are derived from the dialog font, so I don't need to rescale every control's rectangle. Scaling only the point size makes the layout grow with it, which is simpler than walking the item coordinates. I'll add an optional scalePercent, defaulting to 100 so existing callers are unaffected, and a small ScaledPointSize helper that rounds to the nearest point with (size·percent + 50)/100.

The dialog has to build its bytes when Create or RunModal is called rather than in the constructor, using the look's scale if a look has been set and the default scale otherwise. That means keeping extraStyle around. Tests should pin ScaledPointSize's rounding, check that 100% leaves the point size unchanged, and check that a scaled template carries the larger size in its font record.